The debugger can only be driven from its own "->" prompt. An external front end, such as a debug adapter for an IDE, has no way to take over stop reports, command input and output, or to set its own breakpoints without disturbing the program. Addresses must be typed as hex numbers, there is no way to load symbols or a listing, and disassembly always uses Z80 mnemonics. Wanted: an N command to load symbols, a Z command to show source lines, labels accepted wherever an address is expected, Intel mnemonics when CPM_MNEMONICS=INTEL, and a replaceable front end. The prompt must behave as it does today.

Today the prompt is hard-wired into the debugger. DebugCommand calls ReadLine itself and then executes the line. EnterDebugger prints the "Programmunterbrechung!" and Ctrl+\ messages and calls ShowRegisters directly. DebuggerLoop calls ShowPrompt, DebugCommand and PrintDebugMessage in sequence, and PrintText and PrintLine go straight to UTLPRTSTR and UTLPRTLN. A debug adapter cannot hook in at any of these points. It needs its own way to report a stop, fetch the next command, read a line, and print text.

I will gather those points into a DebuggerFrontEnd table of function pointers: an optional takeOwnStop, then showStop, nextCommand, readLine, print and printLine. The default is a prompt front end whose entries are exactly the current code, so the prompt's output stays as it is. SetDebuggerFrontEnd with nullptr falls back to that default. I prefer this to scattering "if adapter" checks through EnterDebugger and DebuggerLoop, because all the output already passes through PrintText and PrintLine, and the loop only needs one call to get a result. I will split the parsing of the command buffer out of DebugCommand so that RunDebugCommandLine can run a line the adapter supplies. That function copies the line, truncating it at the buffer size minus one, and reports the result through PrintDebugMessage as the prompt does.

Stop reporting also needs more detail than the single expected flag. A StopReport carries whether the stop was expected, interrupted, or caused by the quit key. It also records whether PC sits on a temporary entry (entries below kFirstUserEntry), the number of the user breakpoint at PC, and the front end's breakpoint at PC. The user breakpoint number counts only if that breakpoint is enabled; otherwise it is set to -1.

The tricky case is the adapter interrupting the program just to change its breakpoints. In that case the program should carry on invisibly. I will allow takeOwnStop only for an interrupt that is not the quit key, where kBreakSeen is not set and no single step is pending. Otherwise a real Ctrl-C or a step's own stop would be swallowed. The HALT bytes must come out before the adapter edits the table. They then go back in the same way as at the last resume, so I have to remember the insert mode. DebuggerLoop will store it in debugger.insertMode. ContinueGoAfterStepOff must set it to Go as well, or a later own stop would reinsert the trace temporaries. If takeOwnStop declines, the normal path calls RemoveBreakpoints a second time. I still need to check that removing twice is harmless; probably the inserted flag makes it so.

For the symbol features, the main command table gains N and Z. Help appends the extra lines only while debug info is loaded, so the plain help text stays unchanged. IntelMnemonicsWanted reads CPM_MNEMONICS through DosScanEnv. It skips leading separators, compares case-insensitively against "INTEL", and requires the next character to be in SeparatorSet. Whether the end of the string counts as in that set needs a look. The setting is re-read on every entry to the debugger, so changing the variable takes effect at the next stop.

Tests should confirm that the prompt's stop messages and help are unchanged when nothing is loaded. They should check that the extra help appears after N loads a file. CPM_MNEMONICS with values such as "intel", " INTEL" and "INTELX" should be tried, and only the last should be rejected. A front-end-owned interrupt should resume with the same insert mode, including right after a G that stepped off a breakpoint. A quit-key stop or a stop during a step must never be taken over. Finally, an overlong line passed to RunDebugCommandLine should be truncated without overflowing the buffer.